The program has two separate dialog seams. Texture images ask for sizes, show messages and pick picture files through a GL-specific dialog hook. Elsewhere, the Qt layer offers loose free functions, and engine code reports through its own channel. As a result, tests keep private scripted fakes, and the Qt side cannot be installed as one object. There should be a single dialogs interface for the whole program, with one Qt implementation and one shared recording fake for tests. Texture editing should behave exactly as it does today.

Today the texture images go through the GL dialog hook for every interaction. TGLBlankImage::Edit asks for a size and shows "Invalid size" when the answer has no 'x'. TGLPersistentImage::Edit uses OpenPicture. TGLPicFileImage::Edit asks for a filename. TGLCubeMapImage answers Edit, SaveToFile and LoadFromFile with "Not supported... yet". Separately, the Qt helpers InformationDialog, InputDialog and OpenPictureDialogExecute are free functions. OpenPictureDialogExecute takes an optional title that the texture path never passes. Engine tests also record messages through their own reporter. So each test file hand-rolls a fake, like this file's TScriptedDialogs, which installs itself with SetGLDialogs and keeps Shown and Asked lists.

I plan to point the texture code at the base Dialogs() accessor and make the Qt helpers methods of a TQtDialogs class derived from TConsoleDialogs. That way lines still go to standard output and only the modal parts are Qt. I would rather not keep the GL-specific hook beside the base one, because two hooks means two things to install and two fakes.

The title parameter goes, since the interface's OpenPicture has none. ScreenColorDepth does not belong in a dialogs class, so it moves out of this file; where it ends up still needs a look.

In this test I drop TScriptedDialogs and use the shared TRecordingDialogs. The assertion on the shown texts becomes dialogs.Messages. I have to check that the recording fake offers the scripted answer, picked file and asked list that the loop over answers relies on, and that it installs and uninstalls itself the way the old fake did. The test should still pin the message order: "Invalid size" followed by the cube map's "Not supported... yet". The Qt tests should cover the message box text and its title being the application display name.